The mail code now runs as a separate installed process, and the end-to-end install test does not notice if it goes missing. The test does not check that the process is installed. It does not check that the Debian package depends on Qt Network, which the process needs. It also does not check that a copy of the program moved to another folder can still find and start its mail process. Any of these could break while the test still passes, and users would only find out when checking mail stopped working. The test should catch all three.

Today the install test lists the files a prefix install must contain: the executable, the sound output module, the bark, the home page and the menu entry. The package test reads the `Depends` field and looks for `libqt6widgets6`, `libpulse0` and `qt6-qpa-plugins`. The relocated-copy test first has the copy store its server and account settings. It then ends the program, starts it again and checks two things: the character window appears, and neither the server nor the account dialog shows up within 1000 ms. Mail is never checked, so the mail side of the copy is never exercised.

With mail checking moved out of the main executable (`AutoCheck` now goes through `MailClient` rather than calling the library directly), three new things can fail. The install can leave out the process, the package can miss its Qt Network dependency, or a moved copy can resolve the process path wrongly. The first two are cheap. I add a data row for the installed mail process, using the build-provided install path as the sound module row does. I add `libqt6network6` to the needed dependencies and update the comment about what `dpkg-shlibdeps` finds.

The third needs a real check from the copy. I could point it at the test's `DovecotServer`, but that proves more than is needed and adds login and mailbox state. All I need to show is that the copy found and ran its mail process, and any TCP connection proves that. So I listen with a `QTcpServer` on localhost and rewrite the stored server in `vbmail.ini` from `pop.example.org` to `127.0.0.1:<port>`. Then I start the copy, open its panel, click Check and wait up to 20000 ms for a connection. If nobody connects, the message says the check reached no server.

Edge cases come from the ini rewrite. The replacement text can differ in length from `pop.example.org`, so after seeking to the start and writing, I resize the file to the new length to avoid a leftover tail. I rewrite it in place rather than deleting and recreating it, so the owner and mode the test just asserted for the settings stay as they are. The edit has to happen after the program has ended and before the new start, so the copy reads the new address. I keep the character window's id from `waitForWindow` because opening the panel needs it.

The test must still end by comparing the copy's tree and finding nothing new beside the executable and nothing in the working folder, so the check must not leave files behind. The listener only accepts and never answers, which is enough here. Whatever the mail process does after the connect is outside this test's assertion.